Reading many files that sit directly in one folder is slower than it needs to be. Each read of an item head, or of a small sidecar file, hands the full path to the system again, so the folder's own path is looked up once per file. A pool with many items pays this cost over and over. Sidecar reads also have no way to report the file's identity from the same open that read it, so a caller has to look at the path a second time. Reads through the folder must give the same data, stamps and error messages as full-path reads do today.

Today ReadFileHeadAndTime opens the full path with O_NOFOLLOW, takes its time and stamp from fstat, and then reads the head. ReadSmallFileNoFollow opens by full path too, and it returns no stamp. A caller that wants the sidecar's identity probably calls StampOfFile afterwards. That is a second path walk, and it can see a different file from the one that was read. The cost I want gone is the repeated walk of the directory part of every path. So I will add a small RAII class, DirectoryHandle. It opens the directory once with O_DIRECTORY and O_CLOEXEC, and NameIn gives the bare name of a path that sits directly in it. The reads then go through openat on that descriptor.

I pick this over a cache or over changing the callers' paths because it keeps the full path for error messages, and those messages must not change. It also falls back cleanly. If the directory cannot be opened, or the dir string does not end in the separator, fd_ stays -1, NameIn returns nullptr, and SysOpenIn uses plain SysOpen. NameIn also returns nullptr for the directory itself, for a path outside it, and for anything with a further separator, such as deeper/B.IT0. Those reads take the full path. Fault injection still has to be checked on the openat path, so SysOpenIn calls faults::Check itself. The stamp arithmetic moves into a shared StampOf helper.

ReadSmallFileAndStamp sets the stamp from the same open file. It gives kNoFileStamp when nothing is there and a link's own stamp for a link. A sidecar wrapper, ReadSidecarTextAndStamp, builds on it. The test should run every case twice, once with no handle and once with one, and check that text, errors and stamp all match StampOfFile. The cases are a plain file, a missing file, a nested path, a file over the limit, a symlink and a directory. NameIn's edge cases need their own checks.